The test case table in the GramFitTest that checks agreement with the QR fit has ragged, unaligned initializers that a formatter would rewrite. The test files should match the project's automatic formatting, so that format checks pass and future edits show only real changes. Test behaviour must stay the same.

The table in AgreesWithTheQrFitOnRandomProblems holds six {g, n, noise} cases split across two uneven lines: four entries on the first line and two on the second, with single spaces between them. That layout is probably not what clang-format gives, so a format check or a reformat on the next edit would create noise. I want three entries per line with the columns padded into alignment. That is the usual shape the formatter settles on for brace lists, and the fast math test tables are being aligned the same way at the same time. I am not touching the values or their order: the cases, the 20 trials per case, and the SCOPED_TRACE text stay the same.

There is no logic to test here. I only need to see that the test still builds and runs the same six cases, and that the formatter reports nothing more for this file.